The office title readers being added need to turn XML numeric character references and code-page characters into UTF-8, but the only code-point-to-UTF-8 encoder in the file-naming helpers is private to that file. I want one shared encoder that other modules can call, rather than a second copy, so every decoder produces identical UTF-8. Latin-1 and UTF-16 decoding must behave exactly as before.

Today `AppendUtf8` sits in the anonymous namespace next to `Moment`. It is used only by `TextFromLatin1`, which stops at the first zero byte, and `TextFromUtf16`, which joins surrogate pairs and replaces lone surrogates with U+FFFD. The new title code (`XmlDcTitle`, `SummaryTitle`) has to emit references such as `&#233;` and `&#x1F600;` and map Windows-1252 bytes like 0x80 to their Unicode characters. That needs the same encoding. A private copy in the new file would work, but two encoders drift apart, so I'll move the function out of the anonymous namespace and declare it in the header.

I'll also rename it `AppendCodePoint`, because the name should say what it takes in: a code point, written out in UTF-8. The declaration states the contract that `cp` is at most U+10FFFF. Range and surrogate checks stay with the callers. The UTF-16 path already does this, and the XML decoder has to leave invalid references like `&#55296;` as literal text. The header needs `<cstdint>` for `uint32_t`. The two existing call sites only change name, so their output is unchanged. The new office title tests cover two-byte, three-byte and four-byte sequences through the shared function.